The six alert samples take far more memory than their WAV files. The mixer opens at 44100 Hz stereo, so each sound is converted, and SDL_mixer keeps the result in a buffer sized for the largest step of that conversion. I want the mixer to play at the samples' own format, 22050 Hz mono, with each loaded sample no bigger than its file's sound data.

Today each sample is read with Mix_LoadWAV. The device opens at 44100 Hz, AUDIO_S16SYS, two channels, and the existing test pins that spec. The samples are probably 22050 Hz mono, so every chunk is resampled and doubled to stereo, and the loader's buffer is sized for the conversion's len_mult, not for the sound it ends up holding. Opening the device at 22050 Hz mono removes the conversion. Mix_LoadWAV would still allocate its own buffer, though, so I'll decode with SDL_LoadWAV myself. I build the conversion with SDL_BuildAudioCVT and convert with SDL_ConvertAudio only when the formats differ, and then trim the vector to len_cvt with shrink_to_fit. Mix_QuickLoad_RAW plays those bytes in place, so the vectors live in SoundBank as sounds, declared before samples so they outlive the chunks. closeSoundBank releases the vectors after the chunks.

The tests check both sides. The rest-and-wake test should expect 22050 Hz, AUDIO_S16SYS and one channel. The opening test should load each path with SDL_LoadWAV and require that the chunk's alen and the vector's capacity both equal the file's data length. That shows no conversion took place and no spare capacity is left.